When the folder the game saves into will not take any file (for example, the users file is a link into a folder that no longer exists, or the player has no leave to write there), every save of the run quietly fails. The only trace is a line in a log kept in that same folder, so the player loses the whole run's progress without knowing it. Before the loading screen asks for a player name, the player should be told plainly that this run's progress will not be kept. Confirming that notice should then lead on to the usual name prompt.

Today the loading screen already warns about a users file it cannot read. That case has its own state, and a notice popup named usersNotice holds usersNoticeText, which says nothing is saved while the game runs. An OK button moves on to new_user. A folder that takes no file is a different failure: the users file may read fine or not exist at all, yet each later write fails. Probably the users service learns this when it loads its data, by trying a throwaway temporary file (Data::canWrite), and it still attempts the saves afterwards. The screen then needs a new state, folder_unwritable, that is entered after the jobs finish and before newUserPopup appears.

I plan to reuse the usersNotice popup and its OK button rather than build a second one. It gets a second title and text pair, folderNoticeTitle and folderNoticeText, and each state shows only its own pair. Because the two states share the popup, the existing unreadable-file test also has to check that usersNoticeText is visible and folderNoticeText is hidden, so that reusing the popup cannot leak the wrong message.

The new test builds the failure without permission tricks. It makes the users file a symlink into a missing "gone" folder. After the jobs run and one step passes, it pins down several things: the state is folder_unwritable, the notice is visible while newUserPopup is not, and folderNoticeText carries "the progress of this run will not be kept". It also checks that the folder title is shown and both usersNotice title and text are hidden. Clicking OK must lead to new_user, with a state stack of only "default", so the notice leaves nothing stacked behind it. A folder the player may not write in is left to the end-to-end run.